The cubic panel answers "No Root!" for some depressed cubics x³ + px + q = 0, probably those with three real roots, where Cardano's formula has no real path. Every real cubic has at least one real root, so this refusal is simply wrong. The roots it does give can also lose digits when the two cube-root terms nearly cancel. The check compares the residual against a fixed 1e-07, so it fails good roots of large equations and passes poor roots of tiny ones. I want a real root for every cubic, accurate to the display, and a check judged by the size of the equation's terms.

Today SolveCubic and CheckCubic both call CardanoRoot(p, q), which returns an optional that is empty in some cases. When it is empty, both print kNoRoot and stop. My reading is that this happens when the discriminant is negative, the case where the cube roots would need complex numbers. I want to confirm that against CardanoRoot's early return. Otherwise the root is A + B, and Solve writes it to Text12 with the pattern "0.##################". The check then cubes the root and accepts it if |X³ + pX + q| ≤ 1e-07.

For the missing case I am adding the trigonometric form. With m = √(−p/3), k = 3|q| / (2|p|m) and φ = arccos k, the value 2m·cos(φ/3) is the root of largest magnitude, negated when q > 0. Rounding can push k just above 1, where Acos is undefined, so I clamp it to 1. This path assumes p < 0, because otherwise √(−p/3) and the division by |p| break. That should hold whenever Cardano gives no real root, but I want to check it. I could have taught CardanoRoot complex cube roots instead, since it already works through A and B. The cosine form stays in real arithmetic throughout, so it fits Number better.

Both formulas leave X a few units in the last place off. Cardano's A + B can also cancel badly. So CubicRoot applies up to two Newton steps, using f = X³ + pX + q and g = 3X² + p. It stops early if f is exactly zero, or if g is zero, which happens at a double root, so it never divides by zero. Starting this close, two steps are enough and cost little. SolveCubic then has no failure branch and formats with the shared kEighteenDecimals. The comment about enabling Command8 early now refers to overflow rather than a missing root.

The check moves to the same scheme as the linear, quadratic and system panels. I compute the terms t1 = X³ and t2 = pX, the residual r, and S = |t1| + |t2| + |q|. Then ResidualHolds(r, S) judges the residual relative to the terms' size, and showVerdict displays the result. This replaces the absolute 1e-07, which treated coefficients in the millions the same as coefficients near zero. Since kNoRoot is gone, kMessages shrinks to the shared kCheckPassed and kCheckFailed. It moves to the top of the namespace, and the old array of three string_views at the bottom goes away. kCubicPanel still receives kMessages. Anything that counted on a three-message list for this panel needs a look.

Tests should pin down several cases. For p = −7, q = 6, with roots 1, 2 and −3, Solve must now show a root rather than "No Root!". The trigonometric path should give −3, and the check should pass. A case where k would round just above 1, near a repeated root, must not fail in Acos. A case with a root of zero (q = 0), and one with a triple root at zero, should stop the Newton loop cleanly. A cubic with large coefficients should pass the check where the old tolerance failed it. The residual on cancelling Cardano inputs should be small enough relative to S to pass.